Saving a configuration reads back whatever file the external converter leaves at the result path, with no limit on its size and no check that it is an ordinary file. A directory, a device or a huge stray file can stall or bloat the save instead of failing cleanly. File writing is also done several different ways across the app: this save code and the image server each have their own. Reading and writing should behave the same everywhere, and the old target should still stay whole until the new content is in place.

Today `ConfigSave::convert` writes the dump through its own `QSaveFile` sequence. `converterEnded` opens `m_resultPath` with a plain `QFile`, compares canonical paths to spot a converter that wrote straight into the target, and then calls `readAll()` with no bound before writing the target through another `QSaveFile`. The image server handler has a third way of writing: a local `WriteFile` that removes the path, then writes and flushes. Three copies of "write these bytes to this path" will drift apart. The unbounded `readAll` will accept anything that happens to be at the result path.

I'm moving both operations into shared helpers in app/filehelpers.h. `WriteFileBytes(path, bytes)` replaces all three write sequences and should keep the write-beside-then-rename behaviour that the comment above the target write describes. `ReadRegularFile(path, limit)` returns an empty optional for anything that isn't a readable regular file within the limit. I'm capping the result at 16 * 1024 * 1024 bytes. The converter writes at most 16 KB of commands, so the cap leaves a wide margin but still rejects anything that clearly isn't its output. Any such failure maps to the existing `ConverterFailed` "no result file" outcome, so callers see nothing new. The read now happens before the canonical-path check, but the early `Saved` return for a target that is the result file is kept. The image server's local `WriteFile` goes away in favour of the helper.

Tests should cover several cases. An oversized result file and a result path that is a directory should both end in `ConverterFailed`. When the result is the target itself, the outcome should be `Saved` and the file should be left untouched. A normal result should land in the target byte for byte. An unwritable target or dump path should give `NotWritable` with that path.